Content placed directly inside a list but not in any of its items (for example "<ul><li>a</li>b<li>c</ul>") is written after a blank line. That splits the list in two, makes an item loose, or at deeper nesting can turn into code. It should instead come out as a line of its own inside the item before it, at any depth, so the list keeps its structure.

Today such content is treated as a new paragraph. The renderer writes a blank line before it, so "- a\n\nb\n- c\n" ends the first list and starts a second one, and "- a\n\n  c\n" turns item a into a loose item with two paragraphs. The text after a blank line is also indented, and in deeper lists that indent could reach a code block. A hard break in beforeContent is only produced when hardBreak_ is set, which comes from a br. I could drop the blank line and write a plain line break. But then CommonMark reads the text as a lazy continuation, and it merges into the item's paragraph as if on the same line.

A backslash hard break keeps it a line of its own and still inside the item before it. So I will also allow a hard break when content sits outside the items of a list. I will limit this to exactly one pending break and one trailing break, with no list marker waiting to be written and no open fence. The tests should cover the nested-list case ("- a\\\n  c\n"), the item-sibling case ("- a\\\nb\n- c\n"), and a three-level case where each piece of stray content sits under the right item at its own indent.